Sending a command to the instrument takes two steps today: a caller writes the text into the shared link's current command and then asks the command exchange to send it. The lamp handlers need a reference to the link only for that. The settings handlers wrap the same two steps in a helper of their own. Sending a command should take one call, so that callers no longer touch the link's command field and the lamp handlers no longer depend on the link.

Right now TLampHandlers holds an InstrumentLink& only so that BtnSetCurrentClick and BoostTimerTimer can assign link_.CurrentCommand before they call exchange_.SendCurrentCommand(). TSettingsHandlers keeps a private Send helper that does the same pair. The connection supervisor and the status polling repeat it too. Polling is the odd one: BuildQuery writes into CurrentCommand as a side effect, and on steps a model A instrument does not answer it leaves the field alone, so the previous command goes out again. The real need is a single entry point. I will make TCommandExchange::Send take the command, store it in link_.CurrentCommand, and then write it to the port. The field stays the record of what was sent last, so anything that reads it afterwards should see the same value.

In this file that means dropping the link parameter and member from TLampHandlers and its constructor. Every place that constructs it needs a look so the argument is removed there as well. The boost timer still reads tbBoost when it fires, not when the button is pressed. Polling becomes NextQuery, which returns link_.CurrentCommand for the skipped steps so the repeat behaviour survives. A test should check that Send leaves CurrentCommand set to the given text and writes it with the carriage return. It should also check that the primary command and then the boost command go out in order, with check_ and boost_ toggled as before.